Several Qt GUI test files each carry their own identical copy of the helper that creates or reuses an offscreen QApplication. The duplicates can drift apart and add clutter. I want one shared helper used by all of these tests, with their behaviour unchanged.

Right now this file and at least one other test file each define a file-local OffscreenApplication in an anonymous namespace. It returns the running QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from static argc/argv named "app_tests", and turns off quit-on-last-window-closed. Because the copies are identical, they belong in the test support directory next to RecordingPresenter and ScopedEnvironment, under the test namespace.

I'll include the shared header and add a using-declaration for test::OffscreenApplication. That keeps existing unqualified calls like OffscreenApplication() working without touching each call site. The shared version has to keep the reuse check, because several tests may run in one process and only one QApplication can exist. It also has to set the platform before construction. Other copies elsewhere probably need the same swap, and the support build target must compile the new source. Existing tests passing unchanged, including a run of several of them in one binary, should confirm it.